Reading the citation data file goes through two separate readers that overlap. The number index and the statistics, CSV export, number-check and command-line paths should all share one read-only view of the file, so there is a single place to maintain reading behaviour.

Right now CitationNumberIndex::build and find each construct a CitationReader on m_fileName, open it, and copy lastError() into the caller's FileError on failure. CitationFileView, in CitationFile.h, already opens the same file read-only. Keeping two readers means two sets of block loading and two chances to drift apart. So I am moving the index, CountCitations, WriteCitationCsv, frmStatistics, frmMain's number check, the tool commands and the tests onto CitationFileView, changing their includes and forward declarations to match. After that, CitationReader is probably unused and can go, but that still needs a check.

The index calls open() and lastError() and then reads records, so the view must cover whatever the old reader offered. I am also making open() reset all of its state: close the file and clear the length, the block bounds and the read-failed flag, so that reopening starts fresh. A missing file must still open as empty with no error.

Tests should pin down three things: build and find give the same results as before, a missing data file yields no error, and an open failure reaches the caller's error.